The scene end-to-end tests leave three behaviours unchecked. A scene section given param -1 should play its animation at 30 frames a second. A shader pass whose `node` line names no node should still draw the scene. A camera file that picks a camera the scene does not contain should stop the player with status 1 and an error naming the camera and the script line. Any of these could break without a test failing. The tests should cover all three, and the existing checks should keep passing when the demo gets longer.

Today playScenes builds a demo with two scene sections. From second 0 to 2 it plays the corpus scene with param 1, which spreads 300 frames over two seconds, so 150 animation frames a second, shaded by red.shd. From second 2 to 4 it plays the written cuts scene with its camera file. At record_fps 32, each check works out which animation frame a video frame shows and compares the red box's left and top edges. Nothing exercises param -1. Nothing exercises a pass whose `node` line is bare. Nothing checks what happens when a camera file names a camera the scene lacks.

I add a middle section, seconds 2 to 4, that replays the corpus with param -1. Its shader file, all.shd, has a `node` line with nothing after it and otherwise matches red.shd. If that bare line probably means "every node", the output is the same red box and I can reuse expectedEdges. The only difference is the rate, 30 instead of 150, and the section's start frame. Rather than a second loop, I turn the frame list into small records of video frame, start frame and rate. The formula becomes (n - 2 - start) / 32 * rate, so the existing "frame n shows section time of frame n - 2" rule still holds. For the new section the start is 64, and I probe frames 106 and 126, well inside its two seconds.

Putting the section in the middle pushes the cuts scene to seconds 4 to 6, so demo_end becomes 6. Every cuts check moves by 64 frames: 80, 81, 96 and the missing 97 become 144, 145, 160 and 161, and the marker frames 70 and 90 become 134 and 154. The expected error text changes in two places. The section bounds in the error become 4.000000 -> 6.000000. The script line goes from 22 to 29, because the inserted section takes seven lines of demo.lum. I have to recount that carefully, since the test matches the whole message.

The missing-camera case gets its own test, not a fourth section here. The player stops at the first such error, and this demo already ends on the "no camera defined" error at the cuts scene's second 1. A second fatal error in the same run would hide one of the two. The new test writes a one-section demo that plays cuts.3ds with cuts.shd and a camera file that picks "Nobody" from 0 to 1. It expects status 1 and the message "camera 'Nobody' not found", with the section's 0.000000 -> 1.000000 bounds and script line 13. I use ASSERT_TRUE on writeCutScene there, because without the scene file the error check means nothing.

On edge cases, the 30 fps probes must stay within the corpus's frame range and far enough from the section boundaries that the two-frame lag does not reach into the previous section. Frames 106 and 126 sit at section times of about 1.25 and 1.9 seconds, so both are clear. The 1.5-pixel tolerance on the edges stays the same.

Together the tests should pin down four things. At param -1, time maps to animation frames at 30 a second. A bare `node` line still draws every part of the corpus box. The cuts timing and colours hold after the section moves. A camera that is picked but absent from the scene gives that exact error, carrying the section and its line number, and a non-zero exit.